When the program is installed system-wide, an earlier version run as root kept its settings and contact list next to the executable in the install's bin folder. Now that installed copies use a per-user data folder, the first start in that folder finds no contacts, so years of contacts seem to vanish. On that first start, the contacts file and settings should be carried over into the user's folder. Paths that pointed into the old folder should be rewritten, and other paths kept. The old files must stay where they are, and a user's existing files must never be overwritten.

ChooseProgramFolder takes the program's binary directory and a user data path. The existing test already covers an installed layout, a usr/bin directory with a usr/share/applications desktop entry. In that case the function returns the user data folder and writes nothing into bin. What it probably doesn't do is look for files an older root-run copy left in bin, such as banterly.ini and chatcontacts.lis. So a user whose contacts lived there opens an empty list.

I think the fix belongs in ChooseProgramFolder. It is the point where the installed-copy decision is made, and it knows both folders. When it settles on the user folder, it should copy any files found beside the binary into that folder, copying rather than moving so the originals survive. For the ini file, copying is not enough. The contacts dataFile value points into bin, so any value naming a file under the old folder has to be rewritten to the same name under the user folder. Values pointing elsewhere, like a PhraseList in some other directory, should stay as they are. The ini is CRLF-separated and has sections, so I should read and write it through the existing Ini helpers rather than doing raw text replacement. That keeps the format consistent with what Ini::ReadValue expects. I still need to check the write-side API there.

For edge cases, the copy must not overwrite. If the user folder already holds chatcontacts.lis, that file wins, even on later starts when the old files are still in bin. That also makes the step idempotent. The target folder may not exist yet, so it needs creating first. Path comparison should use the cleaned absolute bin path so separators don't cause a mismatch.

The test should build a tree with usr/bin, the desktop entry, an ini holding one path inside bin and one outside, and a contacts file. It should then check that the user folder is returned, the contacts are copied, dataFile is retargeted, PhraseList is unchanged, and the bin original is intact. After that, it should write newer contacts into the user folder, call the function again, and confirm nothing was replaced.